The chained conditional that picks a `MotivoNonCifrabile` in `CifraTesto` has its `?` and `:` columns out of line. The `FineRiga` branch sits one column off from the others. This makes the chain harder to scan and probably trips the project's formatting check. It should be aligned consistently, with no change in behaviour.

In the loop over `s`, `motivo` comes from a nested ternary. A negative `codice` gives `NonWindows1252`, `kSeparatore` gives `Separatore`, carriage return or line feed gives `FineRiga`, and anything else gives `NonReversibile`. The `'\r' || '\n'` condition is the longest one. Its `?` lands one column to the right of the `?` after `codice < 0` and `codice == kSeparatore`. The trailing `: MotivoNonCifrabile::NonReversibile` is also one column short of where that `?` falls. So the chain looks ragged, and a formatter would probably rewrite it.

I'm only adding padding. The first two conditions each get one more space before their `?`, and the final `:` moves one column right, so every operator lines up under the longest condition. I'm not rewriting the chain as an if/else or a switch, because that would turn a layout fix into a logic change. The conditions, their order and the results stay exactly as they are. That means no test needs to change. The only thing to confirm is that the project's formatter accepts the new layout as is.